An archive that is rewritten and then given back its old modification time is treated as unchanged and gets deleted as a duplicate, even though its contents differ from what was scanned. The delete check should catch such rewrites, and the archive should only go once it is scanned again.

Today the archive test rewrites src/a.zip and sees VictimChanged. It then sets the old mtime back with setMtime and expects DeleteArchiveIfUnchanged to delete the file. That expectation is the problem: anyone who puts the old time back can hide a rewrite from an mtime check. The status-change time cannot be set by callers and moves on every rewrite. The scan side now records it, since AddArchive and ScanArchive take a changed value and store it in the entry's Changed field. So the archive test should expect VictimChanged even after the mtime is restored, and the file should still be on disk.

To show the archive can still be deleted, I call ForgetArchiveListings, clear the list and scan again, so the recorded ctime matches the file as it is now. After that, Deleted is right. The existing tail of the test stays as it is: a file that was never listed is never deleted. One edge case is the filesystem's coarse clock. The plain-file tests sleep 20 ms before rewriting so that ctime really moves. The archive test probably gets that from time spent between scan and rewrite, but I should check whether it needs a sleep too.